When a work cannot be turned into bytes to mail or upload, the failure is a bare empty result, so nothing says why. The windows that send work, meaning the load/save mail window and the gallery upload, should receive a result that carries the fault. Without a desk that fault should say the work is empty. This matters so callers can report something useful.

Right now the load/save form sets CompressedWork to a lambda that asks ProgramWorkFiles() for WorkFileBytes(false) and turns a missing desk into std::nullopt. The mailer gets a second lambda that yields nullopt when CompressedWork is unset. The online-services hookup repeats that same lambda. WorkFileBytes and BuildWorkContainer now return TFileResult, and the mailer takes a TWorkBytesSource, so the optional plumbing no longer fits. Rather than keep the two copies, I point both places at one shared ProgramCompressedWork. It reports TFileFault::Empty when there is no desk.

The mailer's lambda still reads CompressedWork each time a mail is sent, because tests replace it after construction. An unset CompressedWork becomes an Empty fault instead of nullopt. WriteAttachment still returns nullopt on any failure, so mail behaviour is the same. Tests should cover both a failing source and a succeeding one that yields the work's bytes.